The engine test that checks the stored profile turns the profile path on at start copies each pair in its range-for loop. This probably draws a loop-copy diagnostic from some compilers or linters. I want the loop to bind by reference so the build stays warning-clean.

In TheStoredProfileSwitchesTheProfilePathOnAtStart, the loop walks an initializer list of std::pair{0, 0}, {1, 0} and {0, 1}. It uses a structured binding declared as const auto, so each element is copied before flight and profileEnable are unpacked. The copy is cheap, but range-loop diagnostics probably still flag a by-value binding over a container of class-type elements. In a warning-strict build that would turn into a failure or persistent noise.

Binding with const auto& keeps the same read-only semantics and the same values in both names. The initializer_list's backing array lives for the whole loop, so references to its elements stay valid. The rest of the body is unaffected: the two m_store.Write calls and the CEngine construction only read the values. I keep the pair list and the test's assertions exactly as they are, so the test pins down the same behaviour for all three stored combinations. Other loops in the project with the same by-value pattern probably deserve the same look.